The build breaks, or fills with noise, when GCC 12 compiles at -O3 with warnings enabled. It flags a false problem on the line that wraps a spam list setting in semicolons. The warning should go away. The value stored for List keys must not change, and the reading/writing round trip must still hold.

In Apply, the K::List case strips blanks from the value, lowercases it, trims outer semicolons, and then writes ";" + text + ";" into the setting. That concatenation makes GCC 12 at -O3 emit a warning that is not a real issue, probably one of its string-bounds diagnostics. I don't want to suppress it with a pragma or loosen the flags for the whole project. Instead I'll build the string in steps. I start a local std::string with ";", append the trimmed text, append ';' as a char, and move the result into s.*key.text. The result is byte-for-byte the same as before.

Declaring a local inside a case label needs its own braces. It also needs <utility> for std::move. Empty input still becomes ";;", just as it does now. Existing tests on List values should keep passing unchanged. A build with GCC 12 -O3 should come out free of the warning.